The character editor can lose or hide the game's own changes. When the player changes only some bits of a byte, such as one colour half of an icon byte or one ticked class in the item limits, Apply writes the whole byte as the editor last saw it. Anything the game changed in that byte since then is undone. Also, when part of an Apply cannot be written (for example a field in the character's extra block) while the record itself still reads, the player is not told. Wanted: the player's bits land on the game's current byte, and a failed write is reported, logged once, and the typed values are kept.

The editor tests already cover two failures. In one, the record has gone, so Apply tells the player and keeps the typed values. In the other, a flush of pending writes does not land, which is logged once and leaves memory untouched. A third case is not covered: the record still reads but some field writes fail. As far as I can tell, the player gets nothing there, and the typed values are probably lost or misleading. Bit fields have a separate problem. Apply seems to compose the new byte from the value the editor showed, not from what the game holds at the moment of writing. If the game turns a colour byte 0x21 into 0x51 and the player sets colour 1 of the weapon to 7, the write gives 0x27 and undoes the game's change. The wanted result is 0x57.

For the bits, the queue should carry the player's change as bits to set and clear on the byte, not as a whole value. The read-modify-write then happens at write time. The editor already queues bit changes for the item limits (QueueFieldBits takes a field, the bits, and what to clear) and for the icon (QueueIconChanges). What matters is that the write re-reads the byte and applies only those bits. Capturing a mask at queue time and merging it against the snapshot would still lose a change the game makes between queueing and writing. That is why I test both orders: the game changing the byte before Apply, and the game changing it after the queue but before WritePendingFields. Item limits 0x02 with "Fighter" (0x08) ticked, while the game adds 0x04, must become 0x0E.

For the failure report, Apply has to look at the result of writing its fields. If any write fails while the record is still readable, it should show a box saying "The changes could not be written into the game.", log "Could not write game memory." exactly once, and leave the edits as typed so a retry is possible. Fields that did land stay written. I should not try to roll them back, because the game may already be using them.

The fixture needs a way to vary the game data, so I give SetUp a virtual Game() that defaults to EditorGameDat. A subclass, EditorBlockBeyondTheRegion, sets extra_size and places field 181 (mage spells per day, level 1) in the extra block. It builds a block above the record, points field 4's far pointer at it, and reloads the party so that ExtraBlockAddresses knows it. To make only the block unwritable, I temporarily shrink GameRegionSize to the block's offset. The record stays inside the region and the block falls outside it. After Apply I restore the size.

Edge cases: the colour click has to go through the palette's paint box, so I send a real mouse press at the eighth square and assert the icon state reads 7 before going on. Each bit case pokes the head, body and size bytes first so the icon is valid. I call ResetPendingWrites before queueing by hand so no earlier entries get mixed in.

The tests should compare the whole emulated memory before and after with MemoryChanges, not just the target byte. For the bit cases the only change should be the one byte, holding the merged value. For the failure case only the two strength bytes at 0x108 and 0x110 should become 18. The tests should also check that the box is visible with its exact text, that there is one log line, and that both the typed "5" and "18" are still in their edits.